When a band's objects take their data, the same sequence runs in two separate places in the engine. It happens once while an ordinary band is being prepared and once for the objects that stay in a band holding vertical (cross) bands. Each copy sets the current object, fires the before-print handler, and, if the object is still visible, fetches its data and runs its after-data handler. The two copies can drift apart, and a fix to one can be missed in the other. The sequence should live in one place and behave the same for both paths.

In `PrepareBand`, for each object that is not a cross object and whose band is visible, the code does several things. It sets `report->CurObject` to the view's name and calls `HandleBeforePrint`. Then, only if the view is still `Visible()`, it sets `CurObject` again, calls `FetchData`, and, when the object is a `TfrxView`, runs `OnAfterData` through `RunScriptHandler`. `PrepareVerticalBands` repeats that block nearly word for word for the objects left in the band. The one difference is where the band-visibility test sits: there it is a `continue` inside the loop.

I'll pull the sequence into a private engine member, `takeData(TfrxReportComponent*)`, declared next to the other band helpers in the header. It uses `Report()` itself, so callers don't have to pass the report in. I'm keeping it a member instead of a free function in the anonymous namespace because it needs `Report()`. The second `CurObject` assignment stays as it is. The before-print handler may run script that changes `CurObject`, so resetting it before `FetchData` has to be kept.

The band-visibility check stays with the callers, because the two callers frame it differently. In `PrepareBand` it becomes `!cross && band->Visible()` before the call. In `PrepareVerticalBands` I move the `band->Visible()` test outside the loop. This is equivalent only as long as nothing in the loop body, including script run by the before-print handler, changes the band's visibility between iterations. It also means a hidden band's objects are never iterated at all. The local `report` in `PrepareVerticalBands` is then unused and goes away. The stretch handling after the call in `PrepareBand` still checks `band->Visible()` and `stretch->Visible()` itself, so it is unaffected.

Behaviour should be identical, so the tests are about keeping it that way. For an ordinary band and for a band with vertical bands, a test should check several things:
- `OnBeforePrint` fires for each object.
- An object hidden in `OnBeforePrint` gets no `FetchData` and no `OnAfterData`.
- `OnAfterData` sees fetched data.
- Objects in an invisible band get no handler calls at all.
- Cross objects in `PrepareBand` are still skipped.